When a glue library function throws on a PVM worker, the end-to-end tests have nothing that exercises it. We need test fixtures whose functions throw in several forms: plain, thread, and stream, with and without outbound arguments. With them we can check that a throw fails only that call with the library-failure result, and that the same worker still serves the next call.

This helper file already builds definition texts through glue_definition_files(), and each one starts from a LIBRARIES block naming VELMOR_GLUE_LIB. The glue library probably holds raise_kind and its stream and outbound variants, which throw a std::runtime_error for kind 1, throw something that is not a std::exception for kind 2, and return normally otherwise. No module exposes them yet. I'll add a second function, raising_definition_files(), that reuses the same library prefix. It covers a plain FUNCTIONS module, a THREADS module with and without an int & out argument, and a STREAMS module on an ExcelChannel<int> with and without an outbound count. I'm keeping these apart from glue_definition_files() so that other tests loading the glue set keep their existing modules, and the PVM fixture can append them.

The header needs the declaration, with a note on what each kind means. The test should cover every case. Each failure should show up as #LIB_ERROR, or as the delivered value followed by #LIB_ERROR or END for streams, and every unit the client waits for must get an answer. After each failure, raise_kind with 5 should return 5 on the same worker. The trace should record both the exception's message and the non-std::exception wording.